When two emulator processes share one module cache, both can find an SH-2 block's per-block module missing and both compile it. That work is wasted, and their writes can interfere. A damaged module is also deleted before its replacement exists, so another process can see no file at all in between. Building a missing block should be serialized across processes. A process that waits for another's build should use that result instead of compiling again, and a damaged file should stay in place until a fresh one replaces it.

Today `resolve_sh2_or_materialize` checks whether the per-block file exists and tries to load it. If that fails, it removes the file and compiles a new one, and if the file was absent it compiles straight away. Nothing coordinates with other processes writing into `g_cache_dir`. Two runs that miss the same block both materialize and compile it. The `remove` also leaves a window in which a concurrent reader finds nothing.

I want to take the cache's build lock, `CacheBuildLock(g_cache_dir)`, around the materialize-and-compile step, as the aggregate and 68K paths now do. After getting the lock I check again whether the file exists, because another process may have finished it while this one waited. The damaged case needs care. The file is still there, so a plain existence check would skip the rebuild and then fail to load again. I record a `damaged` flag instead of removing the file, and rebuild when the file is damaged or absent. Compiling to a temp name and renaming over the old file presumably replaces the damaged file without a gap. The lock is scoped to the build only, and loading and installing the symbol happen after it is released. An exception during materialization or compilation still releases the lock, and one during compilation also releases tcc.

The test should hold the lock on one thread while the lazy path runs on another and waits. The holder then compiles the module itself and releases the lock. The test should check that the lazy call succeeds, returns a function, and causes no compile of its own. The existing test for a damaged module being rebuilt once should still pass.